The search page's controller reaches playback and page jumps through some ambient route, not through what it is given. Other screens have the same problem. The search page should get the player and the jump navigation from the run's registry, the way the other pages' controllers do. That lets tests substitute a recording player and see what gets played.

Today SearchController is built from a SearchProvider alone. Anything it plays or jumps to probably goes through a static helper such as ScreenItems::playList, or through some global lookup. The same thing is being fixed in NewSongsController, SingerController and AlbumController. Each of those now takes a PlayService and calls _player.setList. The route factory builds each controller from Registry::current(), so the registry is the single place to swap in fakes. The home test, for example, already puts a RecordingPlayer's service under PlayService. I make the constructor take JumpNavigation& and PlayService& as references, stored as members, and forward-declare both classes in the header. I don't look them up lazily inside the controller, because that would hide the dependency again.

The constructor loses `explicit` because it no longer takes one argument. The route's search factory has to pass r.get<JumpNavigation>() and r.get<PlayService>(), so both must be registered before the page binds. The .cpp still needs a look so that its play and jump paths use the members. A test should open search with a recording player, play a result, and check which list and song id were played.